When a document arrives from the command line, or is handed over by a second start of the program, it has to land in the poem-adding panel. Today the panel offers no way to take such a document safely. It could silently throw away an edit that is in progress, or typing in the adding panel that has not been saved. Before replacing that work, the program should ask the user, and it should keep the work if the user says no.

Separately, saving an edited poem should never overwrite a stored poem that another program has changed since the edit loaded it.

The panel currently opens for adding through prŞiirEkle and for editing through prŞiirDüzenle. It has no single entry point that the window's document hook can call. I'll add one public function for that hook, which the attach code wires into belgeİçinYeniŞiir. Its behaviour depends on what the panel is doing:
- If an edit is open, the function asks whether to drop it. On yes it closes through lblKapat1, then opens adding.
- If adding is open, it asks only when something is really typed. After that it empties the boxes and pages the way "Şiir Ekle" does.
- Otherwise it simply calls prŞiirEkle.

It returns false when the user keeps their work or when the panel didn't open, for instance because another side panel holds the place. The caller can then leave the document alone.

To decide whether something is really typed, I need a const check that looks at each box that isn't hidden (saklı_) and at the three text pages. Hidden boxes hold carried-over values, not typing.

For the overwrite guard, I'll store the row the edit started from in an optional<Şiir>. That means filling it in prŞiirDüzenle and in both previous/next buttons. When possible I'll take the row from the view's displayed poem to avoid a second read, but only when the number matches and isn't empty. lblKaydet2 will then compare against it before writing, the same approach as the poet panel's yüklenen_.

Tests should check three things:
- A "no" keeps both the edit and the typed text.
- An empty adding panel does not prompt.
- A save refuses when the stored row differs from the loaded row.